The path helpers are named IncludeBackslash, ExcludeBackslash and TrimIncludeBackslash, yet they add or strip a forward slash, and two of them also trim. The names mislead readers on a Unix-style codebase. Rename them to describe their real behaviour, and update every caller.

In this file, PhotoFileOf trims the database folder and drops one trailing "/" by calling ExcludeBackslash. PhotoTargetPath joins folder, album folder and file name through IncludeBackslash. The header comments already state what these helpers really do. IncludeBackslash appends "/" unless one is already there, leaves "" as "" and does no trimming. ExcludeBackslash trims and then removes only one trailing "/". The "Backslash" names describe a separator these helpers never touch, and they hide that two of the three also trim. I'm renaming them to WithTrailingSlash, TrimmedWithoutTrailingSlash and TrimmedWithTrailingSlash. That keeps each call site readable without a trip to the header, which an extra comment or alias would not.

Behaviour stays the same. This file just swaps to the new names. The other callers need the same swap, including the main form, the memo page and the link and player-path helpers. I'll probably grep to be sure no caller still uses an old name. The existing trailing-separator tests only need the new names: no trimming for WithTrailingSlash, exactly one slash removed, and "" staying "".